A report window keeps pulling rows for its command after it closes, or after the set has been closed and run again, so it can mix in rows from a different run. An open reading is also left hanging, so later runs may show stale data. Each window should read only from the run it was opened for, and closing it should end that reading.

Today `show` gives the window a `more` callback that only checks `DataReport::exists()` and then calls `More(command, …)` by command name. Nothing ties the window to the run it came from. If the set is closed and opened again, an old window laying out pages would append rows from the new run. When the window goes away, nothing ends its reading either. The slice reader stays open in a snapshot on the kept connection, so a later read can see the database as it stood when that reading began.

I'll have DataReport number each open set and give the number out through `runOf(command)`. The window takes that number when it is shown. `more` compares it on every call and throws 3704 ("object is closed") on a mismatch. I'll also add `stopReading(command, run)` and hook it to both the window's `closing` signal and `destroyed`, because a window can be destroyed without closing first. That means `stopReading` must tolerate being called twice and must ignore a run that has already been replaced. Both callbacks guard on `exists()` in case DataReport is gone at shutdown. Tests should pin down two things: after a write, the next run shows the new data, and a stale window's read fails instead of returning another run's rows.